The conversion progress window shows its layout but does nothing. Its buttons are not wired. No conversion runs through it. The labels never update, the progress bar never moves, and the window can be closed in the middle of a run. It needs to drive a whole run. It should show each clip's times, names, fps and frame, and keep the bar current. It should let the user stop only after confirming, and report the outcome. It must refuse to close while converting or uploading. It should also offer uploading the finished files to a PSP. Without this the window cannot be used for converting at all.

Right now the form only builds itself. The constructor creates the info rows, progress panel and three image buttons, and it sets Timer_Info to 500 ms. Nothing connects to the timer's timeout or to the buttons' clicked signals. The message dispatcher in event() is consulted, but nothing registers handlers on it. There is no show handler and no close handling, and nothing starts or owns a conversion. So whatever the caller expects of a "process" window is missing.

I want the form to own a ConversionThread held in a unique_ptr. The caller hands a ConversionJob to a ShowRun method, which shows the window and builds the thread. It passes a Display of callbacks: clipStarting fills the labels from the ClipJob and its ClipPlan, engineCallStarting disables Stop and starts the poll timer, and engineCallEnded stops the timer. The caller must carry on only after the window closes, so ShowRun spins a local QEventLoop that quits on a new Closed signal emitted from closeEvent. I considered making the window a QDialog with exec(). Keeping the existing QWidget and message-dispatch plumbing is less disruptive, though. The isVisible() check covers a show that didn't happen.

The thread reports back by message. DVDENCODER_MSG_READY re-enables Stop once the engine is up, and RunFinishedMessage carries the outcome. RunFinished clears runInProgress_ and joins the thread. It then picks the box by outcome. AllDone enables Copy, sets 100 percent and says to upload. Stopped and Failed get their own messages. EngineMissing shows an error and closes, which works because runInProgress_ is already false. The timer handler polls conversion_->Run().Poll(). It shows secondsDone plus the clip's start offset as the current time. When fps or frame is zero it shows "Seeking..." and repaints. The bar width is secondsDone times the track width over progressTotal_, clamped to the track, and a total below 1 means zero. A separate Percent path serves the final 100 percent and the upload progress.

Stop has a race to handle. It only acts while the timer is active, a conversion exists and the engine is loaded. The confirm prompt runs a nested loop, so the run may finish while the question is open. I therefore recheck conversion_ before RequestStop. Closing has two guards. Close refuses with a message during a run, and FormCloseQuery rejects any close during a run. During an upload it instead records closeAfterUpload_, and a scope guard in the Copy handler honours it once UploadToPsp returns, even if it throws. Copy needs the clip list and volumes from the caller through SetUploadSources. It feeds TickedOutputNames to UploadToPsp with a small UploadWindow of label, percent and button callbacks. The destructor resets the thread first, so a live run is stopped and joined before the labels it writes to are destroyed. ShowRun also resets any previous thread before starting a new one.

showEvent resets every label to zero or empty, disables Copy and zeroes the bar, so a second run doesn't show leftovers. The header needs the new slots, the Closed signal and the members. This file needs the includes for the thread, the upload, text helpers, prompts, QEventLoop, QCloseEvent and QScopeGuard.

Tests should drive the scripted fake engine. They should pin the reset on show and the labels for each clip while converting. They should check the bar and percent, and that Stop asks first and a decline changes nothing. Each outcome's message box should be checked. Close should be refused mid-run, and Copy enabled only after AllDone.